The SMTP server settings dialog changes size while it is being used. On the access page there are two explanatory notes about relaying, and only one shows at a time, depending on whether "restrict access" is ticked. Ticking or unticking that box changes which note is visible, and the dialog grows or shrinks with it. Switching between the General and access pages can also change the dialog's size. The dialog should keep one fixed size across both pages and both states of the checkbox, whatever the saved setting was when it opened. That keeps the layout stable and stops the window jumping about.

Right now the group box on the access page stacks cbxRestrictAccess, lblNoRelayOff and lblNoRelayOn straight into a QVBoxLayout. Only one of those two word-wrapped labels is visible at a time. The only width constraint is a minimum of 320 on lblNoRelayOn, set after the pages are laid out. When the checkbox flips, one wrapping label hides and the other shows, with a different height. The layout then asks for a new height, so the dialog resizes. Word-wrapped labels also report a height for their width, and that is probably what lets the dialog's size vary with the page shown, because the layout system ends up sizing the window from a width-dependent height.

I want one place that holds both notes on top of each other. It should be exactly as high as the taller note needs at a fixed width, and it should not report height-for-width to the layout. A small QWidget subclass in the anonymous namespace does this. It reparents the labels, aligns them top-left and takes the maximum of heightForWidth at RelayNoteWidth. It sets a fixed height and a minimum width, and in resizeEvent it gives every direct child the whole rect. Visibility is still toggled elsewhere on the labels, and that is fine, because the place's size never depends on which child is visible.

There are other ways to do this. A QStackedWidget would also keep the size steady, but it would mean changing the code that currently shows and hides the labels. Keeping lblNoRelayOn's minimum width and adding a minimum height would still leave height-for-width in play. Since the place now carries the width, the separate setMinimumWidth(320) call goes away. One edge case is that the place can be wider than 320 when the dialog is wider. The labels then fill the extra width and need no more height than was measured, so the fixed height still fits.

A test should open the dialog with Restrict false and then true. In each run it should measure the size on the General page, after switching to tsAccess2, after each of two clicks on the checkbox, and after switching back. All ten measurements should be equal. Events need processing before each measurement so that any pending resize has already happened.